The command-line programmer only produces human-readable text, so a script or production-line controller that drives it has to scrape console messages to learn what happened. That means finding out which unit answered, which functions ran and how far they got, which serial number was assigned, what was written to the log, and how the run ended. I want a `--json` option that writes machine-readable events as JSON Lines on standard output, one object per line, and sends the human-readable text to standard error instead. This should work for a single unit and for several units, and the result needs to be stable enough to check against a documented schema.

Today CliProgrammer talks only to CliConsole. The progress callbacks go to the console and nowhere else. functionStarted records a label, functionProgress draws a bar and functionFinished clears it. serialAssigned prints "Serial number …" and recordWritten prints a notice once per chip. There is no structured output. run() opens the log and walks the operations, then returns an exit status. Nothing sees that status together with the serial. runChip also resets lastSerial to -1 before every chip and then overwrites it with report.serial.

I'll keep the JSON formatting in its own class, JsonEvents, and not scatter it through the programmer. CliProgrammer owns it as a unique_ptr that exists only when options.json is set, so every hook reduces to an "if (json)" guard ahead of the existing console work. The constructor names the port for the events. It uses options.portPath when one was given and otherwise "COM%1" built from state.PortNumber. I considered routing the events through CliConsole, but the console's job is human text, prefixes and progress bars. Keeping the two apart lets the console simply switch its text to standard error through setTextToStandardError(options.json). That switch is needed both in RunCli and in each unit worker of the multi-unit path, so standard output carries nothing but JSON.

The run needs exactly one closing event whatever path it takes, including the early returns from openLog and the operation loop. The cleanest way is to rename the current body to runOperations() and make run() a thin wrapper. The wrapper starts a QElapsedTimer, resets lastSerial to -1 once per run and calls runOperations. It then emits runFinished with the status, the elapsed time and the last serial. Because of that, runChip must stop resetting lastSerial per chip, and it keeps a new serial only when report.serial >= 0. That way a later chip that was never assigned a serial does not wipe out the one a previous chip got. runChip also emits runStarted with the state, imagePath and function list just before session.runChip.

There is one new observer hook, unitIdentified. It lets the JSON report the unit's name and version, taken from programming->settings().context once the reply comes in. The header has to override it and forward-declare JsonEvents. The functionProgress parameter gains a name again because the JSON now uses it, and recordWritten now uses its record parameter for the same reason. For several units, RunSeveralUnits has to keep the last round's outcomes outside the loop. It then calls a static JsonEvents::summary with the final status, chip count and pass count, computing the status once so a stop signal is reflected there as well.

A few edge cases need care. A run that stops on a signal still has to end with an event whose outcome reads as stopped. A refused or failed log open should still produce runFinished. A lost line leaves report.serial negative, and the previous serial must survive that.

The tests should run varn-cli with --json against the virtual unit. They need to validate every stdout line against the schema in doc/ and confirm that each line is an object. They should check the outcome in the last object, including "stopped" after a signal, and cover several units with no fault, a bad chip and a lost line.